When a sensor reports a frame wider than the allocated buffer set can hold (for example a 1600×1200 sensor with the small ImageSize setting), starting the library still installs the real conversion kernels. Those kernels then write past the line ring and the rotating rows. Starting the library in that situation should leave the conversion kernels idle. With a large-buffer ImageSize (6 or 7), the normal kernels should still be installed.

At start, KV_InitalLibEx picks the sensor ops table and probably always installs the real converters, such as KV_RawToYuy2 for convertFull and KV_HalfToYuy2Flip for convertHalfFlip. It seems to do this without checking whether the frame width fits the buffers that ImageSize allocated. A 1600-wide frame only fits the large buffers, ImageSize 6 or 7. With the small set the kernels overrun the line ring and the rotating rows. I plan to compare the start width against the capacity of the chosen buffer set. When the frame is too wide, the convert entries get sensor_defaults::KernelNothing instead of the real kernels. Clamping the width or failing the start would be the other options, but either would change behaviour that callers rely on. Leaving the kernels idle keeps start succeeding and simply produces no conversion.

I still need to check where the buffer capacities per ImageSize are defined. The check should probably cover every kernel that writes into these buffers, not just the two the test looks at. The test runs ImageSize 1 and 6 with sensor type 231 at 1600×1200. In both cases KV_Initialize and KV_InitalLibEx must still return 1. Under ImageSize 1 both convertFull and convertHalfFlip must be KernelNothing. Under ImageSize 6 they must be KV_RawToYuy2 and KV_HalfToYuy2Flip.